Moving the pointer costs button hit tests every frame, even in movies that have no buttons and no button handlers. The pointer should cost nothing until something could actually take button events. The action count that tests and benchmarks read must also stay exact, including partway through a slice.

Today `updateHover` calls `topButtonAt` over the whole clip tree on every pointer update. Its only early exits are a missing root or host and a disabled VM. I want a one-way flag, `buttonHandlers_`, that starts false. `clipCreated` sets it for a button or for a clip whose `eventMask` has `kButtonEvents` bits. `noteName` sets it from `setOwn` and `set` when a property name matches one of `eventMethod` entries 10 through 16 (onPress through onDragOut), compared with `sameName` under `caseSensitive_`. That covers handlers assigned later, including on a prototype. The length bounds and the first-letter check keep the cost low on every assignment. The flag is never cleared, which errs toward running hit tests, so it is always correct.

I also want to move the `totalActions_` accumulation into `startSlice`, so probably only `sliceActions_` changes per action. `actionsRun` must then return `totalActions_ + sliceActions_`, or it undercounts mid-slice. Tests should check that an `onPress` assigned by script after load still fires, and that `actionsRun` is right both across slices and during one.